Rebuilding the show while keeping the same window leaks GPU memory. Each released pixel buffer leaves its texture behind in the window's context, along with that texture's mipmaps, so every rebuild holds on to one more picture. A released buffer should take its texture with it.

Right now PBuffer::Release deletes the pbuffer's rendering context, releases its DC and destroys the pbuffer handle, but it never deletes the texture it shares with the window. That texture lives in the window's context, which outlives the buffer. Before, nothing was ever rebuilt in the same window, so this didn't matter. Now the window can stay open (keepWindow) while scenes and buffers are built again, so each cycle strands a texture. The fix is for Release to call glDeleteTextures on the name when it is non-zero and then zero it. Zeroing keeps a second Release from deleting the texture again.

The test belongs with the existing PBuffer tests. It creates a buffer with a depth flag inside a scope, calls Create(true), and takes Texture(). It asserts the name is non-zero and that glIsTexture reports true. After the scope ends, probably through the destructor calling Release, glIsTexture on that name should return false. The window context has to be current at that point, which the fixture probably already arranges.